Two of the benchmarks each hold their own copy of the code that draws a synthetic scanned page: paper with ruled lines, handwriting-like strokes and sensor noise, encoded as a JPEG. The copies have already drifted apart in how they are written. One of them takes a seed and the other has the seed fixed at 7. The benchmarks should get their scan bytes from one shared place, so that every benchmark measures against the same kind of page. A tweak to the scan should then land everywhere at once.

In this benchmark, an anonymous-namespace makeScan() builds a 2480×3508 RGB32 image. It fills the image with a paper colour, draws ruled lines from y=300 in steps of 90, and draws random stroke segments from y=280 up to x 2200. It then adds a ±3 grain to every pixel from a QRandomGenerator seeded with 7, and returns encodeJpeg(image, 90). scan() caches the result in a function-local static. The other benchmark has nearly the same routine with a seed parameter and a while loop in place of the for loop with a step variable. The two bodies look equivalent, but nothing keeps them in step.

I am moving the generator into a shared bench header, BenchScan.h, as makeBenchScan(quint32 seed). Both benchmarks will call it, this one with 7 and the other with i + 1 for its four distinct scans. I am taking the seeded form rather than the fixed-seed one because the multi-scan benchmark needs the seed. The random call order has to stay exactly the same: the stroke step is drawn first, then the two y offsets, then the grain, all from one generator. Otherwise the bytes for a given seed change and the timings stop being comparable with earlier runs. The static caching in scan() stays as it is.

The new header and its source still need to be added to the bench build target. Once makeScan goes, this file's includes for QPainter, QRandomGenerator and the JPEG codec are probably unused, but I will check before dropping any of them. A quick check worth adding is that makeBenchScan gives identical bytes for the same seed and different bytes for different seeds.